For small, fixed-size states, the square-root pass spends a noticeable share of each time step on decisions about what the pass keeps. Whether to store filtered covariances, whether to build backward conditionals, and whether to draw samples all depend on the pass mode. That mode is fixed for the whole pass, yet it is re-examined at every step. For a state this small the step is only a few dozen instructions, so that overhead matters. The fixed-size path should run without per-step mode checks. Results must stay identical for Filter, Smooth and Sample, and larger states must behave as before.

Today `run_fixed<K>` copies the root into local buffers and calls `run_inline` with the runtime `PassMode`. From there it goes through `run_inline_pairs` or, with AVX2, `run_inline_quads`, and ends in `run_steps`. The mode stays an ordinary enum value along the whole chain. `InlineProducts` is built from `mode != PassMode::Filter` and `mode != PassMode::Sample`, and the step loop probably branches on the mode in several places as well. With `Fixed<K>` the arithmetic is fully unrolled and short, so those comparisons are a real fraction of each step. My rough estimate is about a tenth.

The mode never changes during a pass, so I want the compiler to see it as a constant in the fixed path. I'll add `ModeConstant<M>`, an alias for `std::integral_constant<PassMode, M>`. Then I'll template `run_inline`, `run_inline_pairs`, `run_inline_quads` and `run_steps` on a `Mode` type instead of taking `PassMode`. An integral_constant converts implicitly to its value, so the existing comparisons like `mode != PassMode::Filter` still compile. Each instantiation folds them into constants, and the branches go away. Callers that still pass a plain `PassMode` get the same code as before. That probably includes the dynamic-size path, which I should check. The explicit `<type_traits>` include goes in for `integral_constant`.

A separate hand-written specialization of the step for each mode would duplicate the step logic. A bool template parameter per flag would touch more signatures, and it could not stand in where the code compares the mode itself. Passing the constant where the enum used to go leaves every use site alone. The cost is three instantiations of the fixed path for each K, so code size goes up. I'm accepting that because the fixed sizes are bounded by `kLargestFixed`.

In `run_fixed` I'll switch on `mode`, with Filter and Smooth returning their own instantiations. Sample will break out of the switch, and the Sample instantiation will be the fall-through return after it. Every path then returns a value without a default label, so the compiler can still warn if a new enumerator appears. An out-of-range value would quietly take the Sample path, so I need to make sure nothing can build such a value. I also need to check `run_steps` and anything it calls for places that store `mode` in a `PassMode` variable or pass it through an `auto` capture. Those keep working, but they lose the constant. `defers` still takes the runtime enum, and that's fine because it runs outside the step.

Tests should check that Filter, Smooth and Sample on fixed-size states give the same results as before. That covers filtered moments, smoothed output and sampled draws under a fixed seed. Runs should cover each supported K, with both the pair and quad lane paths where AVX2 is present. They should also cover the Smooth case where a failed check stops backward conditionals but the pass keeps going. A benchmark on the smallest K would show whether the per-step overhead actually fell.